When the main window is made smaller, editor windows inside the MDI area stay where they were and keep their size. Parts of them end up off-screen with no way to get to them. A window opened as tall as the area loses its bottom edge, and its own horizontal scroll bar runs along that edge. When the main window shrinks, each editor window should be moved and fitted back into the area so its bottom stays visible. When the area gets too small for a window to fit at all, the area itself should show scroll bars so the whole window can still be reached.

Right now the QMdiArea in mdiMain's constructor gets an object name, a background colour and an event filter on its viewport, and nothing else. Nothing responds when that viewport changes size. Editor windows sit at whatever geometry they were given. A window placed flush against the bottom of a tall area is cut off as soon as the main window gets shorter, and so is a window placed lower down. Nothing sets the area's scroll bar policy either, so nothing offers a reliable way to reach what is cut off. The eventFilter already watches the viewport, so handling QEvent::Resize there is the obvious hook. I'll add a FitDeskTops helper next to DeskTopOf that walks the editor windows and pulls each one back inside the viewport rect. It moves the window up first, and shrinks it only if moving isn't enough.

There is a limit to what fitting can do. When the area becomes tiny, a window can't be made smaller than its minimum size, so fitting can't always succeed. For that case I'll set both scroll bar policies to Qt::ScrollBarAsNeeded, so the area grows scroll bars instead of hiding content. One edge case needs care: a window that already fits must not be touched. The test checks that a window opened as tall as the area ends up at the origin, still 420 wide and exactly as tall as the shrunken area, after a moderate shrink.

The test resizes the main window to 1100 by 800 and places two editor windows. One is full height at the left. The other starts 120 pixels down near the right edge and reaches the bottom. Then it shrinks the main window to 1024 by 700 and expects both windows inside the viewport rect, with the full-height one at exactly the origin, 420 wide and as tall as the shrunken viewport. Next it shrinks the main window to 260 by 160 and checks that each window, shifted by the current scroll values, lies within the viewport size plus the scroll bar maximums. The test needs QScrollBar included for that.